The fixture tests prove that a FAT16 image gets built and cached, but nothing shows that a test can actually consume that image as a block device. We need coverage that hands a built fixture to a test through the image-backed device and reads real sectors from it.

Today the fixture tests check that FixtureFile produces the fat16_basic image and that the cached sums file has three lines. They never open the image the way filesystem code would. So if the image-backed device got the sector size or sector count wrong, or read from the wrong offset, these tests would still pass. I want one test that goes from fixture to device in a single step. It takes the path from FixtureFile and opens it with ImageDevice, which means pulling in the tests/support/ImageDevice.h header. It then checks IsOpen, a 512-byte sector size, and a total of 16384 * 2 sectors. That total is probably what the fat16_basic script asks for, but I still need to check it against the script.

Next it reads sector 0 and checks the filesystem type string at byte offset 54, which should read "FAT16". This pins the read to the right place in the file. Last, it checks that Reads() counts exactly one read, so the device's counter is pinned as well. I assert the path is non-empty first, so a missing tool fails early instead of crashing later.